Gauge needles read their simulator variables through raw hex numbers such as 0x187 and 0x1AE, so nobody can tell from the code which quantity a needle shows. Every gauge should name the variable it reads. Readers and reviewers can then check each gauge against what it is meant to display.

In the manifold pressure gauge, the two needles take their values from module_var(0x187) for engine 1 and module_var(0x1AE) for engine 2. The numbers don't say what they are. You only learn that they are manifold pressure from the header name around them. The same thing happens across the other gauges: airspeed, vertical speed, torque, temperatures, flaps, turn coordinator and stall warning. Some of them even repeat the hex value in a header comment. I could just add a comment next to each number, but comments drift. Named constants under a token namespace fix the meaning in one place and can be grepped.

So I'm replacing 0x187 with token::engine1_manifold_pressure and 0x1AE with token::engine2_manifold_pressure. The token definitions themselves still need a look. Each one must keep exactly the value it replaces, because any mix-up would quietly send one engine's data to the other engine's needle. A good check is a compile-time assertion on each constant's numeric value. The tables, bitmaps and the needle chaining stay as they are.